Several of the real-backend test files each carry their own copy of the same helpers: screenshot writing, xdotool key sending, and polling the window until a condition holds. Some copies also build commands in different ways. One shared set would keep the tests consistent and cut the duplication.

This test file defines its own Shoot, which renders, reads the back buffer and writes a PNG in the folder above DRIFTMOOR_DATA. It also defines X(action, key), which runs xdotool against our window id, and PollUntil, which swaps and polls up to 300 times with a 10 ms sleep. The same bodies sit in other test files, and the controls and play tests use a different X(args) that relies on a Window() string. I am moving these into the shared header that already holds Screen, Rgb and Near, as inline functions plus a template, so each file just includes that header.

I keep the two-argument X, which takes an action and then the args, because this file's form already puts the window flag in one place. That means the callers that build "keydown" + Window() + "Right" have to become X("keydown", "Right"). MeanDifference moves into the header as well. This file keeps Count locally. The header needs the matching includes: unistd for usleep, and chrono and thread for the new exit wait. I also need to confirm that no other file still defines these names, because a local definition inside its anonymous namespace would make calls ambiguous with the header's. The tests should behave exactly as before, with the same screenshot file names.